When the viewer runs with --frame-stats, it prints the time to the first frame, the number of frames drawn and their rate, and nothing about how the battle itself advanced. Because of that, I can't tell whether the simulation kept pace with the wall clock, fell behind it, or ran faster, for example when a slow machine forces large steps. On closing, the frame-stats line should also report how many seconds of battle time passed between the first frame and the last, and what fraction of the wall-clock time that was. The usage text should describe this extra output.

Today --frame-stats prints one line after app.Shutdown(). It takes the wall-clock span from app.FrameSeconds() and prints the first-frame latency measured against started. It then prints the frame count and the rate, which is Frames() - 1 divided by that span, guarded so a zero span prints 0. Battle time does not appear anywhere. Performance checks therefore can't tell a fast, correct run from one where the simulation drifted away from real time. That gap matters now that behaviour at large steps is under scrutiny.

The app gets a BattleSeconds() accessor that returns the battle time elapsed between the first and last frame. It is recorded next to firstFrame_ and lastFrame_, so the same window is used for both clocks. I'll append that value to the existing printf with three decimals. I'll also print the ratio BattleSeconds() / seconds with four decimals. The ratio reuses the same seconds > 0 guard and prints 0.0 when there is no span, for instance if only one frame was drawn. It makes sense to add to the single line rather than print a second one. Anything that parses this output keeps its existing prefix, and the two clocks sit side by side.

While I'm in Parse, I'll tidy the copy-pasted parsing of --quit-after and --quit-after-time. Both do the same strtod, finiteness, sign and upper-bound checks, with limits of 1e6 and 1e7 respectively. I'll move that into one small Seconds(value, most, out) helper. It writes straight into options.quitAfter or options.quitAfterTime only on success, and the existing usage-error messages stay the same. The helper also rejects an empty string, because it checks that strtod's end pointer has moved. The old code did not check that: for an empty value strtod returns 0 and *end is the terminator, so it accepted an empty string as 0 seconds. I'm treating that as a deliberate tightening.

The usage text for --frame-stats needs to mention the battle time. Tests should pin down the helper's behaviour. It should accept 0 and exactly the limit, and reject negatives, values over the limit, trailing junk, inf or nan, and an empty string. On the output side, I want a short run checked to confirm that the printed battle time is non-negative, and that the ratio is near 1 when the simulation keeps up.